When reading a text file fails, the input class only reports that it failed, not why. Callers cannot tell a permission problem from a disk error, so messages stay vague. Expose the system error code of the failing read so callers can report the actual cause.

Today TextInput tracks failure with a single failed_ flag. In refill(), when no bytes come back, it sets noMoreBlocks_ and sets failed_ from std::ferror(file_). At that point errno probably still holds the reason for the failed read, but nothing keeps it, and later calls can overwrite it. The output side, CrLfFileBuf, is getting the same treatment, so both classes should offer a matching failed() and error() pair. I'll add an int error_ member, default 0, and an error() accessor beside failed().

In refill() I will capture errno only when ferror says the stream failed, and leave error_ at 0 on a clean end of file, so a nonzero code never appears without failed(). I'll include <cerrno> in the implementation. Unlike the writer, I'm not adding an EIO fallback here. If errno happens to be 0 on a read failure, error() returns 0, and callers still need to check failed() first. A test should check that error() is 0 after a normal end of file and nonzero after a forced read error.